The raw audio format that the mixer's source is set to, and the format that each decoded-sound sink asks for, are written out twice as separate identical caps descriptions. If one copy changes and the other does not, decoded sounds stop matching the mix. Both places should take this format from one definition so they always agree.

Right now the GstSoundMixer constructor builds its appsrc caps inline with gst_caps_new_simple: audio/x-raw, S16LE, interleaved, kMixRate, DecodedSound::kChannels. MakeDecodedSink builds the very same caps by hand for the appsink. Nothing connects the two, yet the mixer sums blocks on the assumption that every decoded sample already has its format. So I'll give GstSoundMixer a static function that returns freshly made caps, owned by the caller, and have both sites call it. A shared constant GstCaps object would need refcount handling and a lifetime decision. A fresh object each call keeps the existing pattern, where each caller unrefs after g_object_set. The constructor already unrefs its caps and MakeDecodedSink does too, so ownership is unchanged.

The header only forward-declares _GstElement, so it needs a forward declaration of _GstCaps to name the return type without pulling in GStreamer headers. I'll spell out ownership in a comment next to the declaration. A test could ask for the caps twice and check that the two results are equal and fixed to S16LE at kMixRate with kChannels channels. It could also check that a decoded sink and the mixer source end up with equal caps.